Pointing the file loaders at a named pipe hangs them. Both the whole-file reader (ReadFileBytes) and the line reader (TextLineReader::Open) are supposed to accept only regular files, and they do reject a FIFO, but only after opening it. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO named like a data file freezes the caller indefinitely. Both loaders should refuse a named pipe at once with a plain failure, never wait on it, and keep reading regular files as before.

Today ReadFileBytes and TextLineReader::Open each call fopen with "rb", then fstat the descriptor and throw the handle away unless S_ISREG holds. The check is correct, but it comes too late. fopen on a FIFO does not return until a writer opens the other end, so we never get to the check. Each file also carries its own FileCloser deleter, which duplicates the close logic.

I'll put the opening in one shared helper in FileBytes, OpenRegularFile, returning a FilePointer. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, and then fstats the descriptor. Only for a regular file does it clear O_NONBLOCK through fcntl and wrap the descriptor with fdopen. Clearing the flag matters so the later fread calls behave as plain blocking reads. In every failure case (not regular, fcntl fails, fdopen fails) the raw descriptor must be closed, or it leaks. ReadFileBytes still needs fstat for st_size, but it no longer has to repeat the S_ISREG test. TextLineReader's header includes FileBytes.h and uses FilePointer in place of its private deleter, and its .cpp drops sys/stat.h. Doing the check after a plain fopen cannot fix this, because the block happens inside fopen itself.

The test makes a FIFO with mkfifo and calls OpenRegularFile, ReadFileBytes and TextLineReader().Open on it. Each must return failure. A regression would hang rather than fail, so each call runs on a detached thread with a timeout, and a timeout counts as a failure. The existing regular-file and /proc tests still cover the normal path.